The IC page's burn is covered by one narrow test. It calls the page's load and burn handlers directly, then checks the three counter labels and the memory of a single site. Nothing checks that pressing B on the main window starts a burn. Nothing covers verify mode, serial-number stamping, or a socket with no chip in it. The per-site icons, the indicators, the stored counters and the finishing tones are not checked at all.

I want end-to-end burn tests that drive the real page as an operator would, so that regressions in these behaviours are caught.

Today `BurnRunsTheHidProgramWorkerOnEverySite` lives in the general `IcPage` fixture. It attaches the adapter and sets `engine_hid::SetPauseScaleForTests(0)` by hand. It loads a 3000-byte file of 0x5A, calls `OnLoadFile()` and `OnBurn()` directly, and waits for `g_bTaskWorking` to clear. It then restores the pause scale and looks only at Total, Pass, Yield and site 3's flash. That proves the worker runs. It does not prove that the button or the keyboard path works, that every site got the image, what the page shows per site, or what was written to the counter store. Nearly every visible result of a burn goes unchecked.

I'll replace it with a dedicated fixture that builds the page with the program's own workers on top of a shared simulated-burn bench. The bench owns the temp folder, the recording services and the simulated adapter, and skips pauses, so each test stops juggling the pause scale itself. `SetUp` points `g_strExeDir` at the bench folder, clears `g_bTaskWorking`, and zeroes the stored total, pass and fail counts so earlier tests cannot leak into these. `TearDown` asserts that no task is still running. I drive burns by clicking the `kIdcBurn` button rather than calling the handler, because the click is what the operator does. I count the adapter's Set exchanges by command byte so I can tell when the flash was erased or programmed.

The first case goes through the main window. It installs the IC page, shows the window, loads a pattern image and presses B. It then checks the image on all four sites and exactly eight program-page Sets, two 2048-byte pages per site. It checks live and stored counters of 4/4/0, the labels, the site icons and indicators, the burn button icon, a single 784 Hz tone of 900 ms, and no messages. Afterwards it has to reset `CreatePageWindow` and `BurnFromKey`, since the install leaves them set for later tests.

Verify mode is the case most likely to go wrong quietly. I preload every site with the image, then overwrite one byte on site index 2, and seed the store with 7/6/1. After the verify-mode click and the burn, there must be no erase or program Sets, the stored counters must still be 7/6/1, and the page must show 4 total, 1 fail and 75.00%. Site index 2 must show the fail icon and the others the pass icon, with two short 800 Hz tones.

For serial numbers I start `g_nLastSerial` at 0x7FFFFFFF, so the sites get values that cross 2^31. Each site must hold its little-endian serial at 0x10000100. The last serial must end at 0x80000003, both in the global and in the store. The label must show it unsigned as 2147483651, which catches a signed-format bug. A missing-target case populates only sites 0 and 2. The empty sockets keep the idle icon, the one at index 1 stays erased at 0xFF, and only two burns are counted.

Checking icons needs a way to read back which icon resource a control shows. The controls layer therefore needs an `icon(id)` accessor next to `setIcon`, returning 0 when nothing is shown. The bench helper header must also exist in the test support folder before this file can use it.